The program has no way to ask the user to pick a file to open. The desktop build should show a native open-file dialog with a title and file-type filters. It should report whether a path was chosen, so features that load files from disk can work.

The Platform interface is getting a chooseOpenFile hook: an owner window, a title, a list of filter name/pattern pairs, and an out-parameter path, with a bool for chosen versus cancelled. DesktopPlatform has to override it. I'll forward-declare desktop::FileChooser in the header and keep it in a unique_ptr, the same way beeper_ and x11_ are held, so the header doesn't pull in GTK. I'll make the chooser lazily on first use rather than at startup, so programs that never open a file don't pay for initialising it. The owner argument goes unused because GTK can't parent its dialog to our SDL windows. The dialog is modal to the program instead.

While the dialog is up, SDL still queues input aimed at our windows, so afterwards I pump events and flush the range from SDL_KEYDOWN to SDL_MOUSEWHEEL. The headless platform needs a scripted version for tests. It takes queued answers in order, treats an empty path as a cancel, cancels when nothing is queued, and records each call's owner, title and filters. Tests should check that a cancel leaves the path untouched.